When slots are expanded into hits on the drill tape, the drilled slot algorithm settings are ignored. Every slot is drilled with the same default pass. The direction choice, short-slot compensation and pilot drilling all have no effect. Expanded slots should follow those settings, and pilot hits should go to a suitable pilot tool, so the tape matches what users configured.

Today the tape collector builds a TCollectHits per slot and calls Generate(). The pattern is always constructed with kind 0, so the pass is fixed, and the slot algorithm settings are never consulted. The pattern class already has the pieces: kinds for the two passes, GenerateWith for compensation, GeneratePilot with EmitPilotHit. What is missing is a single place that maps the settings onto those calls. I'll declare two free functions in this header. GenerateSlotHits sets Kind from BiDirectional (1 means subdivision, otherwise row-refinement). It pilots a long slot under MultiToolPiloting, or a short slot under DoShortSlotComp 2, but only when pilotDiameter is above 0. A short slot under method 1 is compensated by ShortSlotCompFactor percent, up to ShortSlotMaxComp converted to inches. Anything else falls back to Generate. PilotToolFor picks the largest tool table diameter within the minimum and maximum percent of the slot diameter, and returns 0 when no tool fits or the diameter is not positive. It uses 64-bit products to avoid overflow.

I keep these as free functions rather than methods because the pattern class shouldn't depend on the settings. The collector needs rework. It must compute the pilot tool and drop it when it equals the slot's own tool or is inactive. MakeItem must take the pilot vector, and the pilot hits must land in the pilot tool's items. Tests should pin down that each direction setting gives its own hit sequence, that compensation changes a short slot's hits, that the percent window selects the right pilot, and that pilot hits go to that tool.